The conversion from a Shift-JIS kit path to the file system's name is written out twice. It appears once in the wizard's run code and once in this test file. The two copies can drift apart, and then tests would check a path mapping the tool no longer uses. There should be one shared definition that both places rely on.

Right now this test file has its own Host helper. On Windows it returns the kit string unchanged. Elsewhere it runs base::Cp932ToUtf8 and falls back to the raw string if the conversion fails. The wizard's run code has a ToHost with the same body. That ToHost is used for chdir in WorkingFolder, for the builder arguments, and for the Stat of the archive. The duplication is the problem. If the fallback or the platform split changes in one copy, the tests quietly stop checking what production does. I'll move that logic into a shared wizard/host_fs.h as wizard::host::ToHost. The run code will call it directly and drop its local copy.

In this file I'm keeping Host as a one-line wrapper instead of rewriting every call site. The short name reads well in the tests, and the change stays small. The edge cases stay the same: Windows passes the string through, and a failed conversion returns the input. I also need to check that the new header's implementation is in the build for both the tool and the tests. A test should confirm that a non-ASCII kit path resolves to a file the tests created via Host. That shows the tests and the tool agree on the mapping.